The combat-music test fixture and the building-sound test fixture each carry their own copy of the same setup and teardown. That setup switches sound and music on, points the master audio at a recording port and a test world, and puts everything back afterwards. These copies can drift apart, and a fixture could forget part of the restore and leak global audio state into later tests. I want one shared, reliable way to do this.

Right now SetUp in the combat music fixture saves gameConfig.sound and gameConfig.audioMusic into member booleans and sets both to true. It also remembers a pointer to the current maserAudio world, then calls usePort(port_) and setWorld(world_). TearDown undoes this by hand: it calls usePort(gameAudioPort()), restores the world only if oldWorld_ is non-null, and copies the two flags back. The building sound fixture repeats this almost line for line. That is the duplication, and because each restore is manual, any fixture that skips a step leaves the global maserAudio or gameConfig changed for the next test.

I'll move this into a small RAII guard in the shared test-audio header, next to RecordingPort. Its constructor captures and switches the state, its destructor restores it, and copying is deleted. Each fixture holds it in a unique_ptr, created in SetUp and reset in TearDown. This keeps the order explicit. The guard is built before maserAudio.load runs. It is released before the temp directory is removed and before the base TearDown runs. In the building fixture it is released after the spec-audio stack is popped. The header needs GameConfig.h for gameConfig. The guard captures the world unconditionally, so the null check goes away. The existing tests should still pass, and later tests should see sound and music restored to their old values.